The GUI tests for "Noten eingeben", "Datei auswerten" and the stress run each carry their own copy of the same scaffolding. Each one builds a fresh main window per test function, checks the German decimal comma, asserts that no dialog is left open afterwards, sets up floating point and the German translations, and has its own main() that forces a German locale. Any fix to this setup has to be made in several places, and the copies can drift apart. I want one shared definition that every GUI test uses, with the tests themselves behaving exactly as before.

Today the grade entry test holds a `std::optional<noten::test::ShownMainWindow>` and a raw `TForm1*`. Its `init()` emplaces a new window and checks `decimalSeparator()` against ','. Its `cleanup()` drops the pointer, resets the optional and verifies that `QApplication::activeModalWidget()` is null. `initTestCase()` calls `setupFloatingPointEnvironment()` and verifies `installGermanTranslations(*qApp)`. It also has a `click(const char*)` helper that looks up a `QPushButton` by object name, and a thin `verifyResults` wrapper that forwards to the free function with `*form_`. The grade file test repeats nearly all of this, with its own `clickEvaluate` that looks up "Button3". Both tests, and the stress test, end in the same main(): set LC_ALL to de_DE.UTF-8, construct a QApplication, call `QTEST_SET_MAIN_SOURCE_PATH` and run `qExec`.

The cause is simply copy-and-paste. I see two kinds of sharing here. One is the per-test window lifecycle. The other is the entry point, which the stress test also needs even though it manages its windows its own way. So I am splitting it in two. A `ShownWindowTest` QObject base provides the init/cleanup slots, `form()` returning a reference, `click()` and `verifyResults()`. A `NOTEN_GERMAN_TEST_MAIN(Class)` macro in its own header provides main(). The stress test takes only the macro and keeps its `ShownMainWindow` include. A macro rather than a function template fits because `QTEST_SET_MAIN_SOURCE_PATH` has to expand in the test's own translation unit, and QTest's own entry points are macros too.

The subtle part is `initTestCase`. QTest calls the slots by name, so a derived class that defines its own `initTestCase` hides the base one. The grade file test needs its own, because it checks `folder_.isValid()`. The base therefore has to expose the program-wide setup (floating point plus translations) as a callable `setUpProgram()`. The base's `initTestCase` calls it, and the grade file test calls it explicitly from its own. The grade entry test defines no `initTestCase`, so it gets the base one. I need to keep the comment about this on both subclasses so nobody silently drops the call.

Other adjustments follow from `form()` returning a reference. `QTest::qWaitForWindowActive` wants a pointer, so that call becomes `&form()`. `windowHandle()` calls switch from `->` to `.`. `clickEvaluate` collapses into `click("Button3")`. Once the tests stop using `QApplication`, `QLabel`, `QPushButton`, `<optional>`, the translations, the chart and the floating point headers, those includes can go. The shared support code now needs `QPushButton` for `click`, so a support header has to pick up that include. I should check which one actually uses it.

I also want to keep the per-test guarantees intact. The base `init()` must still assert the ',' separator after the window is built, so a broken locale shows up in every test function and not just once. `cleanup()` must still reset the window before asserting that no modal is left over. The locale also has to be forced before QApplication exists, which is why it lives in the macro and not in `initTestCase`.

For verification, the existing test functions are the pin. Each must run unchanged and pass, including the ones that rely on focus returning to the window and on Enter going through `windowHandle()`. A failed `setUpProgram()` in the grade file test should still fail the whole case, as before. Running the suite under a non-German environment should show that LC_ALL is still forced for all three binaries.